Drawn documents can only come out as A4 portrait, both when saved as PDF and when sent to a printer. Some sheets, such as wide tables, need landscape. A document should be able to say it is turned, and the PDF and printed output should then use A4 landscape.

Right now setUpA4 always gives the device an A4 page in QPageLayout::Portrait with zero margins. Both saveAsPdf and the printer entry point sansu_print_document_on call it without knowing anything about the document, so a document laid out wide gets clipped or squeezed onto an upright sheet. I'm giving Document an Orientation field, Turned, which defaults to Portrait. setUpA4 takes it as a parameter and picks QPageLayout::Landscape or Portrait to match. I'm passing the orientation rather than the whole Document so that setUpA4 stays a small page-setup helper. In the header the parameter defaults to Portrait, so any other callers keep their current behaviour.

Both callers pass job.Doc.Turned, which keeps the PDF and the printer output consistent. PageWidth and PageHeight stay portrait numbers, 210 by 297. For landscape the millimetres run the other way round. Whether paintDocument handles that still needs a look, because its scaling may assume portrait. A test should save a landscape document as PDF and check that the page is wider than it is tall, and check that a default document stays portrait.